The mission-planning phases that check whether a column is already taken by another squadron of the same role, home base and side are slower than they need to be. Every check rebuilds a string group key, looks it up in a hash map, and trims the column's name again. The check runs for many squadron and column pairs in each phase. It should give exactly the same answers while doing far less repeated string work, so that mission generation stays fast on large campaigns.

Today the `ColumnTargetsTaken` constructor buckets squadrons into an `unordered_map` keyed by `GroupKey`. `TakenByOther` then calls `GroupKey` again for the asking squadron, finds its group, and trims `ColumnName` before scanning the other squadrons' target legs with `Contains`. That means one string build, one hash lookup and one trim per call. Since the phases change neither the groups nor the column names, all of that can be done once, in the constructor.

I'll keep a temporary map from key to group number, used only while building. I'll store the groups in a plain vector, along with a per-squadron index into it and a vector of trimmed column names. Groups are numbered in the order squadrons first appear, and members stay in squadron order, so the scan order is unchanged. The old code's "no group found, return false" path could never actually be taken, because every squadron up to `LastSquadron` lands in some group. I'll use `.at()` instead, so a squadron or column out of range fails loudly rather than quietly. `form` is still needed for `SquadronTargetLeg`, because the legs do change as the phase plans. The header must drop its `unordered_map` include and member, and the .cpp must include it instead. A test should pin down grouping by role, base and side, that a squadron never counts itself, that names are matched after trimming, and that a leg written during the phase is seen by later calls.